Reading the settings file walks the whole document once for each section it reads: the table section, the mode section and the rule section. A large file therefore costs several full passes. The wanted outcome is that all of these sections are read in a single pass over the document. The values read must not change.

Today ForEachKey takes one section name. It visits the key lines of the first section of that name and stops at the next section header. ReadSettingsKeys calls it through a read lambda three times, once each for kTableSection, kModeSection and kRuleSection, so the document is scanned up to three times. One way to fetch several sections in one scan is to let ForEachKey take a list of section names. The visitor then also gets the index of the section within that list, and the caller keeps one slot map per index.

The first-section-only rule has to hold for each name separately, so I track a seen flag per entry. A second header with an already-seen name must switch reading off until the next wanted header, and any unwanted header must do the same. If two entries in the list share a name, the second one claims the next header of that name. Names still compare with SameName. The early stop goes away, because later sections may still be wanted. A test should put the sections out of order and repeat a section name, so that later duplicates are shown to be ignored.